Turning preloading off and turning it on walk the directory tree in two separate, hand-written traversals. If they ever drift apart, some file nodes could keep stale preloaded data after preloading is disabled. Clearing should reach exactly the nodes that attaching reaches.

Today `DirMemoryNode::dropPreloaded` has its own recursive walk. It stops when `depth > kMaxWalkDepth`. It iterates `m_children`, calls `setPreloadedData(nullptr, 0)` on every `FilePakNode`, and recurses into child `DirMemoryNode`s. `attachPreloaded` walks the same tree to hand out data. Keeping two traversals means any change to how attach visits nodes (depth handling, node types, ordering) has to be repeated by hand in drop. I would rather have drop reuse the attach walk by calling `attachPreloaded(nullptr, 0, depth)`. That way attach and clear cannot diverge.

This only works if `attachPreloaded` treats a null `PakData*` as "clear". It must give each file a null pointer and zero size. It must never dereference `data` or index from `firstIndex` when `data` is null. I still need to check that in the full body of `attachPreloaded` and add a null guard if one is missing. The depth limit should carry over unchanged, because `depth` is passed straight through.

A test should enable preloading on a nested tree, then call `setPreloaded(false)`. It should check that every file at every level, down to the depth limit, reports no preloaded data, and that nothing crashes.